Today files can only be added one by one through the open dialog. Users want to add a whole folder, with its subfolders, from the File menu or from the command line. When the folder tree is kept, each output should land in the matching subfolder below the output folder. The queue has to remember each file's subfolder so a restored session keeps that layout.

Right now a row record holds its input path, and the queue writes and reads the input, the checked flag, status and so on. There is nowhere to keep where a file sat below a folder that was added. Once folder adding puts a sub-folder on each row, and the output request uses it when the folder tree is kept, that value has to survive the queue file. If it does not, a restored row would quietly lose its tree position and its output would go straight into the output folder. The writer emits "subfolder" only when the value is non-empty, and the reader treats it as optional. Files added as themselves therefore keep writing what they wrote before.

For this test file, I make ExpectSameRow compare SubFolder, so every round-trip check covers it. I also give the sample converting row a sub-folder whose bytes are not UTF-8, "sub/caf\xe9". That pins down that names which are not valid UTF-8 keep their exact bytes here too, the same as the input and output names already do. The other sample rows keep an empty sub-folder. That probably exercises the path where the member is left out and read back as empty.